The player-camera hook runs on every camera update, and each time it inverts the host's view matrix just to record where the game camera stands. That inverse is only needed when the free camera is reset. The per-update hook should stop doing that work, and a reset should still place the camera at the game camera's position.

Today OverridePlayerCamera copies the host's view into a local, stores MatrixInverse of it in FreeCamera::hostWorldMatrix, and takes the eye position for depth of field from that inverse. ResetCamera reads row 3 of hostWorldMatrix in every mode except AttachToCar. So every update pays for a full 4×4 inverse, and the only readers are a reset and the default eye. I plan to keep the raw view in the camera, plus a flag saying the host has supplied one. The inverse becomes a function that computes it on demand and returns an all-zero matrix until the flag is set. That matches the old default-constructed hostWorldMatrix, so a reset before any capture still gives position zero. Caching the inverse lazily would also avoid the cost, but it adds a dirty state for little gain.

The hook's eye becomes an optional that is set only when the tool's composed view replaces the host's. The depth-of-field focus path then has to handle "no tool eye", probably by working out the host position only when focusing on a car actually needs it. Tests that wrote hostWorldMatrix.r[3] directly need a helper that places the game camera by writing a view. The tests should check that HostWorldMatrix is zero before any capture and equals the captured translation afterwards.